Today the peer's direct path follows any authenticated datagram. A handshake response or a data datagram that arrives from an address we never used moves the peer there at once. A datagram that someone passes on or replays from another address can therefore pull our traffic to an address that has never shown it can receive from us.

A direct address should carry traffic only after it has shown it receives what we send there. Until then it should only be asked to prove itself. A direct path that still works should stay in use, and relayed paths should behave as before.

Right now `handleResponse` calls `takePath(*peer, source)` for every valid response, and `handleData` calls `takePath` after every decrypted frame, under the comment about roaming. For a direct source, `takePath` sets `peer.endpoint` to wherever the datagram came from. The only evidence is that the bytes authenticate, and that holds for a copy sent on from anywhere. What should move the path is an address that answered something we sent to it.

That gives three kinds of proof. The first is a response from an endpoint we sent an initiation to, so the peer has to keep `initiationSentTo` and I check the source against it with `std::find`, which needs `<algorithm>`. The second is the responder's side: in `handleInitiation` I record in the session's `respondedTo` where the response went. The first datagram of that still unconfirmed session, arriving from that endpoint, counts as proven. I must compute that before `confirmed` is set. The third is a probe answer on the path we challenged, which is why `takeProbeAnswer` now takes the source path.

Anything else direct only earns a `challenge`, not the path. Relayed sources keep going through `takePath`, since the relay rules there are unchanged. I considered challenging every new address, including the response and first-datagram cases. That would cost an extra round trip on every handshake when the handshake itself already shows the address receives.

For data I route direct sources through `noteDirect`. If the source is already the path endpoint it just refreshes `directReceived`. If the source is proven it goes to `takeProvenPath`, which keeps a working direct path unless it went quiet and otherwise calls `takePath`. Everything else gets a challenge, except that newcomer peers get none. Challenges off the current path draw on an unproven budget, so a flood from elsewhere cannot make us send without limit. `markConnected` and `lastReceived` still update on a response from an unasked address, so the session comes up while the path waits for proof.

Tests should pin down several cases. A data datagram from a new address leaves `peer.endpoint` alone and sends a probe there, and the matching answer then moves the path only if the old one went quiet. A response from an address we never sent to triggers a challenge instead of moving. The responder's first datagram from `respondedTo` moves the path, while the same first datagram from elsewhere does not. Relayed datagrams behave as before.